Saving a project to the store file ignores the permissions a user set on it. A store file marked read-only should refuse changes and stay byte-for-byte as it was. A store that is writable but sits in a folder that takes no new files should still be saved, in place, rather than failing. Neither case should leave stray files in the folder. This matters to people who protect a shared project list by making it read-only, and to those who keep the store in a folder they cannot add files to. Tests should pin both cases down.

Today the store is probably written by creating a temporary beside it and renaming it over the old file. A rename only needs permission on the folder, so a read-only store file is silently replaced. A folder without write permission makes the temporary impossible, so the save fails even though the store itself could be rewritten. The lower-level file code is being reworked so that the store's own permission decides. It will use temporaries named with a nonce, an exclusive-lock rewrite in place as the fallback, and shared locks for readers so they see no half-written file unless a writer holds its lock longer than two seconds. This file's job is to pin the visible behaviour.

Both cases need a non-root process, because root passes any permission check. So I use a helper that runs a step as an ordinary user and reports when it cannot, for example when the tests are not running as root. In that case I skip rather than fail. I hand the folder and the store to that user with chown, set the folder to 0755 and the store to 0444, and expect SetProjectText and RemoveProject each to report "Cannot create file " plus the store path. The helper probably adds the "error: " prefix from the exception. After that the bytes must equal ExampleStore. Then I make the store 0644 and the folder 0555 and expect the save to succeed. I restore the folder to 0755 before reading back, so the cleanup and the read are not affected by it.

The content check matters. The rewritten store must hold the home entry unchanged and the new "office=n^h^1" line, both with CRLF endings. That shows the in-place path writes the whole file correctly and not just a prefix. The folder must also still contain exactly one entry, so no temporary survives. I add the same one-entry check to the existing failed-write test, since a failed write is where a leftover temporary is most likely.